A shared recording's page plays the browser copy, but before playback starts the player has no still image to show. Each ready video should get a poster picture, its first frame, that is served with the page and is shown before playback starts. A missing poster must never stop the video from playing.

Right now FaststartWorker::copy remuxes the upload into a browser copy, logs a one-line reason and returns if that fails, and otherwise writes a JSON description with duration and size. Nothing still-image is produced, so the page has no poster to offer. Right after the summary check succeeds, while the temporary upload is still at hand, I want to decode the first picture to PNG and store it atomically next to the copy, at the data directory's posterPath(id) with mode 0600. Opening the untrusted MP4 is now shared with Remux through a common input helper, so the poster code opens it the same way and honours stopping_.

A poster is optional, so its failure only gets logged and the description is still written. The page offers the poster only if the file exists, and a route serves it as image/png. The test should check the poster attribute on the page, the 200 status and content type, a 320×240 decode, and sampled colours matching the first frame: a white bar near the left edge over the gradient.